The running means a chart shows can drift from the true mean of the points they cover. This happens after scrolling-mode changes and file loads, when the mean seems to come from an incrementally kept sum rather than a fresh one. I want every mean to equal the plain sum of its points, bit for bit, through mixed scrolling and loading, so the displayed statistics can be trusted.

Today the RunningMean tests only check a hand-built series: the mean of the latest points, or of all of them when the count is zero. Nothing exercises a real chart as points arrive, get scrolled out, or come in through a load. A sum kept incrementally can slowly lose precision or miss an update in one of those paths, and a few fixed values would never show it. The check I want is differential. I drive a chart through a seeded random mix of adds, scrolling-mode changes and loads, then recompute each window's plain sum and require an exact double match, not an approximate one.

I put that driver in a shared helper, CheckWindowMeans, in SumDifferential.h, templated on the chart type and instantiated here with MemoryChart. That way the real chart can reuse it later. Several seeds with 1500 steps each give broad coverage. The load path in TGPIBTelnet is being reworked around a line reader and a date encoder, which is probably part of what the loads in this test exercise.